In the label configuration forms, the Incluir/Alterar/Excluir/Consultar/Pesquisar/OK/Cancelar/Sair bar is built by a shared helper, but each form still copies the buttons into its own members, connects every button to its slot by hand, and keeps its own table of which function key clicks which button. The key table and the button captions can drift apart, and each new form adds more of the same wiring. I want the shared bar to take care of wiring and function keys, with each form saying only which actions to run and which key, if any, triggers OK. The keys must keep working exactly as they do now.

Today `TFTabEtqConfig` calls `etiquetas::CriaBarraOperacao` with the OK caption "F12 &OK". It then copies the eight button pointers from `m_barra` into `BtInc`, `BtAlt` and the rest, and connects seven of them to its slots. Sair is already connected to `QDialog::reject` inside the helper. `TeclaFuncao` is a chain of ternaries that maps 2, 3, 4, 5, 8 and 12 to buttons. It returns false for any other key. For a mapped key it returns true even when the button is disabled, and clicks only when the button is enabled. `TFTabEtqConfigCliFor` has the same chain without 12, because its OK caption is plain "&OK". The captions already name the keys, so the number appears twice: once in the caption string and again in the ternary.

The cause is that `CriaBarraOperacao` only lays the buttons out and connects Sair to `reject`. It knows nothing about the other actions or about keys, so every caller rebuilds that part. `TFTabelaMedicao` has its own hand-made `botao` lambda plus a separate block of `connect` calls, which is the same pattern a third time. I'll give those forms one component that creates a button, sets its object name and caption, connects its action and records its function-key number in one call. The bar can then answer `TeclaFuncao` itself. I'll extend `CriaBarraOperacao` to take the OK key number and a small bundle of the seven callbacks. That way Inc/Alt/Exc/Cons/Pesq keep their fixed keys 2/3/4/5/8 in one place. The callers pass 12 or 0 for OK, where 0 means no key, and lambdas that call their existing methods. I considered keeping the per-form `connect` calls and centralising only the key table. That still leaves captions, keys and handlers declared in different places, so I'm not doing it.

`TBarraOperacao` is returned by value and assigned into `m_barra`, so the underlying bar object has to survive the copy. I'll hold it through a `std::shared_ptr` in the struct. `TFTabelaMedicao` owns its bar directly and can use a `unique_ptr`. Sair keeps calling `reject()` on the dialog through a lambda. Cancelar gets no function key. Escape keeps going through `TrataTecla`, which will check `m_barra.Cancelar`. Anterior and Próximo in `TFTabelaMedicao` get no action and no key from the bar. Their navigation is probably wired elsewhere, and that needs a look.

The subtle part is the return value of `TeclaFuncao`. The shared implementation must keep the current contract: true for any registered key even when its button is disabled, a click only when enabled, and false for unregistered keys. The CliFor form must not start swallowing F12. Whether the existing bar class behaves exactly this way needs checking before I rely on it.

The mirrored `BtInc`…`BtSair` members become dead. I'll change every use in these files (`FCarregaEtiqueta`, `Incluir`, `Cancelar`, `TrataTecla`) to `m_barra.Alt`, `m_barra.Sair` and so on, and drop the members from the headers. `DefineBotoes` and `BotoesPorNivel` probably go through `m_barra` already, but I should confirm that they don't touch the old pointers. The helper's header needs the new signature and the callback bundle.

A test should open each form and press F2, F3, F4, F5 and F8. Each key must fire the matching action only while its button is enabled, and must return true either way. F12 must fire OK in `TFTabEtqConfig` and be ignored (return false) in the CliFor form. An unmapped key such as F6 must return false. Clicking Sair must reject the dialog, and Escape must still close the panel or cancel as it does now.